Several lines in the title bitmap reading, RGB title encoding, glyph stretching and test helpers run past the column limit, or break long expressions awkwardly. They should be wrapped consistently. Reviews and formatter checks stay quiet that way, and behaviour must not change at all.

In ReadBitmapFile, the padded row size row_bytes is computed as the width times three plus three, divided by four and multiplied by four. A negative width is clamped to zero first. The expression is currently split in the middle of the arithmetic, right between the final divide operator and its divisor. That makes the rounding hard to read at a glance, and it does not match the wrapping style used elsewhere. I want to break after the assignment operator so the whole expression sits on one continuation line. The other long lines in the encoder, StretchGlyph and the test helpers SolidGlyphs and WriteBitmap get the same treatment. I am not restructuring anything, such as pulling out a helper, because the goal is layout only.

The main risk is changing meaning while moving tokens. The casts, the clamp on negative width, the operator order, and the bounds checks against kMaxBitmap_bytes and bitmap_.size() must stay exactly as they are. The existing bitmap reading tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter reports no diffs.